The VRML writer misses holes in some facets. A hole whose first corner is the vertex where the outer contour closes is walked on as part of that contour, so the facet looks single-contoured. It is then written as one face, which VRML faces cannot represent. Such facets should be recognised as holed.

In VrmlFaces, the pre-pass marks a facet in `holed` when G3ContourWalker reports more than one contour, and the private walk breaks once a second contour opens. Both count with `Opens()`. When a hole starts exactly at the vertex where the outline closes, the walker goes straight on into it without opening a new contour. `Opens()` stays false, so the hole is folded into the outline. The facet goes out as a single face with a self-touching boundary instead of taking the holed path.

The walker now offers `OpensLoop()`. It is also true when the walk stands back at the contour start after at least three edges, so a spike out and back does not count as a loop. I switch both places in this file to it, which keeps the pre-pass and the walk in agreement. ContourCount and WalkFacet elsewhere move the same way. I could detect the revisit here from vertex indices, but that would duplicate the walker's spike rule. A test should give a facet whose hole starts at the outline's closing vertex and expect it marked holed. A facet with a spike should stay unholed.